When the dock stops reading for a while, because the firmware hangs or a hub is busy, writes can back up. Meanwhile, queued image batches get superseded by newer ones. Once the dock reads again, it can go on showing stale faces and settings, and nothing up the stack learns that the dock came back. After a stall the dock should end up showing the current state in full. The stall threshold should be configurable, as the keep-alive interval already is, so tests can exercise a short stall.

Right now StreamDock's constructor takes only a keep-alive interval, and it builds its HidWriter with no arguments. The writer therefore has no configurable idea of how long one report may wait before the dock counts as stalled. The delegate hears about connects, events and unheld nodes, but nothing tells it that a held dock recovered. I want the writer to take a stall threshold, and I want the handle to get a resumed callback that posts back to the StreamDock thread. That callback checks the generation, so a dock that was swapped out in the meantime doesn't fire a stale resume. The delegate then gets a new default no-op hook. DockController can answer that hook by resending everything. That is simpler than tracking exactly which batches were dropped.

I don't want to add another positional millisecond argument, which would be easy to mix up, so I'll group both timings into one small struct with defaults. kKeepAliveInterval keeps its value, now taken from that struct. The constructor call sites (createDefault, the tests) need updating. The tests should stall the emulator for longer than a 500 ms threshold while faces keep changing. They should then check that no image gets split or misread as a command, that the newest batch ends up on the dock, and that no protocol errors occur.